On systems without udev (bare containers, sandboxes, minimal machines) there are no /dev/disk links. There a mounted player gets no real identity, and two players of the same model can't be told apart in a file's history. The identity should still come from what the kernel exposes: the disk's hardware serial, the FAT volume serial, and the UUID and label. Tests must be able to fake each of these sources.

Right now playerIdentityOf finds the device mounted at `root` in `mountTable` and names it only through the by-id, by-uuid and by-label links under `diskLinks`. Where udev never made those links, every lookup comes back empty. So a player on such a system gets only weak identity, maybe little more than the folder's path. The header comment says the hardware serial matters most because labels and volume serials can repeat across players of one model. Losing the serial is the worst case.

I'll add a fallback: where the links say nothing, ask the kernel. The disk serial comes from sysfs. The FAT volume serial can be read from the mounted folder itself, which needs no privilege. The UUID and label come from probing the device, which may fail without read access. I group these sources into a struct of sysfs root plus two std::function hooks, defaulting to `/sys`, a real `fatVolumeId` and `probedUuidAndLabel`. It is passed as a defaulted last parameter, so existing callers keep compiling and tests can point sysfs at a fake tree and stub the readers. I'd rather not add more path parameters the way `diskLinks` was added, because the volume reader and the prober aren't path lookups.

Edge cases: a non-FAT volume, where the volume-id reader should return nullopt; an unreadable device, where the probe returns empty strings; and links that are present, which should keep their precedence. Tests should pin down each fallback on its own, and check that udev links win when both exist.